When the launcher cannot save the settings (a read-only folder, for instance), the player gets no word of it. The failure only goes to the error stream and the launcher closes regardless. The launcher should say so on screen, in the current language, and let the player press again to go on without saving. Our Win32 drawing layer can show bitmaps but cannot put text into a window, so the standard text-drawing call the launcher would use must work there. It should draw readable, multi-line text inside a given rectangle.

Today this file backs the narrow GDI bitmap calls. It loads bitmaps from BMP files, tracks them, blits them onto the device context's target surface through DrawStateA, and frees them with DeleteObject. There is no text path at all. The launcher wants to call DrawTextA with a NUL-terminated, multi-line message (cchText of -1), a fixed RECT and DT_LEFT, so DrawTextA has to exist here and draw onto the same SDL surface the bitmaps go to.

I'll build it on the bitmap font helpers, FontDrawText with kFontHeight and kFontCellWidth, rather than add a font renderer. The message is drawn over the launcher's background art, so black ink alone could be unreadable. Behind each line I fill a white "paper" strip as wide as the line's cells, capped at the rectangle's width. The text is split on '\n' and the lines go down by kFontHeight. A line that would pass the rectangle's bottom is not drawn. The format flags are ignored, since only left-aligned text is needed. Following Win32, the call returns the height drawn, and 0 for a null context, target, text or rectangle. A negative cchText means "read to the NUL"; otherwise exactly cchText bytes are used.

Edge cases. Empty text, or a trailing newline, yields one more empty line, which fills nothing and only moves the top. The German and French texts carry Latin-1 bytes above 127, and whether FontDrawText has glyphs for them still needs a look. A test should render into a small surface and check the returned height for one and two lines. It should check that a line not fitting under the bottom is skipped, that ink and paper pixels land where expected, that an explicit count truncates the text, and that null arguments return 0.